When a Jet CREATE TABLE declares a COUNTER column, the rewrite to SQLite's INTEGER PRIMARY KEY AUTOINCREMENT can silently drop content. This happens when the parenthesized group after COUNTER holds something other than a plain seed and step, and when a table-level PRIMARY KEY constraint naming the counter has further words after its column list. Such statements should keep every literal, or be left for SQLite to refuse, never quietly altered.

Right now rewriteCounter finds the column definition whose type is COUNTER and replaces d[1] with INTEGER PRIMARY KEY AUTOINCREMENT. As I read it, a group in d[2] is treated as the seed and step of COUNTER(1, 1) and goes away with the type. Nothing checks what that group holds, so COUNTER('x') or a group with a nested expression would lose its contents. The fix is a small predicate, isSeedAndStep, that accepts a group only when it is closed and every child is a non-group Number token or one of the symbols ",", "-" or "+". If d[2] is a group that fails this, I return and do no rewrite at all, so SQLite sees the original text and refuses it. Loosening the rewrite to keep a partial group would produce odd SQL, so I don't do that.

The second spot is the table-constraint check that drops a PRIMARY KEY (counter) clause, since the column is now the key itself. It tests k + 2 < d.size(), so PRIMARY KEY (c) followed by ON CONFLICT or more tokens would match and be dropped along with them. I tighten it to k + 3 == d.size() so that only the exact constraint is removed. Tests should cover COUNTER(1,1), COUNTER(-1, 2), COUNTER('a'), an unclosed group, and PRIMARY KEY (c) with and without trailing words.